In PuzzleSolver::SymCellsAlive, the index of a symmetric cell's cover list is written out twice: once for the witness-mask lookup and once for the ListAlive call. The two copies can drift apart. The loop should compute it once while behaving exactly as it does now.

For each unfilled symmetric fill position, SymCellsAlive looks up a witness mask at row cellCount_ + stoneCount_ + k - 1 of witnessMask_, with W + 1 words per row. It ORs the witness overlaps with occ and, through the last word, with barred. If there is any overlap it falls back to ListAlive, which takes that same expression again as its list index. Repeating the arithmetic is not wrong, but it is fragile. If someone changes the list layout in one place and not the other, the fast path and the slow path check different lists. I'll bind the index to a local named list and use it in both places. The comment will make clear that the fast path skips the call.

The data flow stays the same. The cast to size_t still happens before the multiplication by W + 1, so the offset arithmetic is unchanged. Nothing else has to change here. In the model header, the single-entry CoverStoneBit and CoverFirst accessors are being dropped in favour of the flat arrays, so any remaining callers still need a look. For testing, the existing solver results should be identical, especially puzzles with symmetric cells where the witness overlaps and ListAlive decides.